The archive-copy tests carry more than they test. Each copy is wrapped in a holder that keeps a claim descriptor open and closes it on destruction, and one whole test re-checks byte equality, the claim, the refusal to overwrite and the missing-source failure. Claiming is a concern of the lock file and belongs with its tests. I want these tests to look only at what a copy reports: waiting out a writer, whole commits under a concurrent writer, rollback of a cut-short write, and never copying over an existing copy. Any unexpected failure should show its error message.

Today the helper `copy` builds a heap-allocated `Copy` struct holding the `ArchiveCopy` outcome, the error text, and an `int claim` initialised to -1. It passes `&c->claim` to `copyArchiveForWork`, and the destructor closes the descriptor if one came back. Every caller then reads `->outcome`, and those asserting `Copied` stream `->error`. The first test, `aFreeArchiveIsCopiedAndClaimedAndNothingIsReplaced`, compares bytes with `readFile`, asks `quorvel::platform::isClaimed` about the target, checks that a second copy yields `Exists`, and checks that a missing source yields `Failed` with the source name in the message and no file left behind. That test is the only reason `platform/fs/FileCopy.h` and `readFile` are pulled in.

The claim is not what this file is about. Holding a descriptor open through a unique_ptr only so it can be closed later is ceremony, and checking `isClaimed` here ties the archive-copy tests to the lock file's behaviour, which is better pinned in its own tests. So I want the helper to pass `nullptr` for the claim slot, which `copyArchiveForWork` probably accepts to mean "don't hand me the claim" (worth confirming), and return the `ArchiveCopy` value directly.

That leaves the error string with nowhere to go. Rather than return a pair, I plan to have the helper itself `EXPECT_TRUE(outcome != ArchiveCopy::Failed) << error`. Every remaining caller expects `Copied`, `Busy` or `Exists`, never `Failed`, so any failure surfaces with its message at the helper, and the call sites shrink to a single `ASSERT_EQ(copy(...), ArchiveCopy::Copied)`. The cost is that the helper can no longer test the `Failed` path, so the missing-source check leaves with the first test. I accept that for now; if the failure message needs pinning later it can call `copyArchiveForWork` directly.

Dropping the first test loses its `Exists` check, which I do not want to lose. The natural home is the end of `aWriterIsWaitedForThenReportedBusy`: once the copy has succeeded and its row is confirmed, a second `copy(a, dir.file("a.hvl"))` must report `Exists`, with a note that we never copy over a copy. The byte-equality check goes too, but the other tests already verify content by reading rows and running an integrity check on the copy, which is stronger than comparing bytes of a quiet file.

Edge cases stay as they are. The busy path still waits the 200 ms and must leave no target behind; the helper's non-Failed expectation holds because `Busy` is not `Failed`. In the concurrent-writer loop each of the 30 targets still must be `Copied`, and in the rolled-back-journal test the journal must be gone after a `Copied`. `ASSERT_EQ` on the returned value still stops the test early when a copy does not come out as expected, since the helper's own failure is only an `EXPECT`.

Beyond the edits to the helper and its call sites, the unused include and the `readFile` using-declaration go. The `TempDir`, `makeArchive` and `rowsOf` imports remain in use. What the suite should still pin down after this: a writer is waited for and then reported busy, a copy made after the commit holds the committed row, an existing copy is never replaced, copies under a concurrent writer hold whole commits, and a leftover journal is rolled back before copying.